Every operation on an open registry key (reading or setting a DWORD, enumerating subkeys or values, deleting a value or a subkey) walks the key's path down from the root of the in-memory tree each time. Code that opens a key once and then makes many calls on it repeats that walk on every call. Later calls on a key that has already been located should reuse that lookup. Results must not change: a key whose node was deleted, or whose tree was reloaded from the file, must still behave exactly as it does now.

Right now `QueryDword`, `SetDword`, `EnumKey`, `EnumValue`, `DeleteValue` and `DeleteKey` each take the store mutex, then call `Find(key.Path())`. That walks from `root_` one path component at a time. The `RegKey` holds only its path and an open flag, so nothing from the last lookup survives between calls. I want the key to remember the `RegNode*` it resolved to, and the store to decide when that pointer can still be trusted.

The hard part is invalidation. A cached node pointer goes stale in two ways. First, `root_` is replaced wholesale: `Reload` does this on a successful parse, after moving an unreadable file aside, and when the file cannot be moved aside. Second, a node is removed from the tree, which `DeleteKey` does through `RemoveChild`. I'll give the store a generation number and bump it at each of those four places. A cached pointer is used only if the store and generation it was recorded under both still match. Otherwise the key falls back to the path walk and records the fresh result. Checking whether the node is still linked into the tree would mean walking anyway, so a counter is the cheaper test.

The generation comes from one process-wide atomic counter, not a per-store integer. The owner check alone compares a raw pointer, and a destroyed store's address can be reused by a new one. With per-store counters, that new store could also start at a matching generation. A global counter means no two trees ever share a generation, so a stale owner pointer can't cause a false hit. The store still checks the owner pointer as well, so a key passed to a different live store is re-resolved there.

A few edge cases. A lookup that finds nothing is not cached as a hit: the shortcut requires a non-null node. So a key whose path is missing is re-walked every time, and it picks up the node if the key is created later. That matters because creating nodes does not bump the generation. I still need to check that adding a child or a value never moves existing `RegNode` objects in memory. If subkeys were held by value in a growable container, an insert could invalidate cached pointers, and adds would have to bump the generation too. I also need to look for any other place that calls `RemoveChild` or replaces `root_`, since each one needs the bump. `DeleteKey` only removes childless nodes, but another handle may point at that node, so the bump is needed there.

In the header, `RegKey` needs `RegStore` as a friend and three `mutable` fields: owner, node and generation. All these operations take `const RegKey&`, and the cache is not part of the key's visible state. The cache fields are written only inside store calls that hold `mutex_`. Sharing one `RegKey` across threads that use different stores would still need care. The store gets a `Find(const RegKey&)` overload and the `generation_` member, initialised in the constructor.

Tests should cover several cases. Repeated calls on one open key keep returning correct values. Deleting a subkey through its parent handle makes a second, open handle to that subkey report `kRegKeyDeleted` rather than use freed memory. An external rewrite of the file followed by a reload makes handles re-resolve against the new tree. A handle opened before its key exists succeeds once the key is created. The same key object used with two stores gets each store's own node.